Tests and other code have no way to ask the result sheet what text a fixed label prints. Its captions (the title, the "آدرس" address caption, and the captions beside subject fields and scores) exist only as string literals inside painting code or inside the pair tables. So a test that wants to check the sheet's wording against the design has to render the page or copy the strings. We want the sheet to answer "what caption does label X print?" by its label name, and to return an empty answer for labels with no fixed caption. The subject table report needs the same query.

Today `ResultSheet::paintPage` passes the title "پرسشنامه هوش هيجاني Tavor" and the address caption "آدرس" as inline `QStringLiteral`s. The subject and score captions live in the `kSubject` and `kScores` tables, whose `Pair` entries carry a caption and the name of its caption label. `valueLabelFor` already maps an IDE column to its value label. Nothing goes the other way, from a label name to its printed caption. That gap is why a test can't state the sheet's wording directly.

I'll add a static `fixedCaption(label)`. It answers "Title" and "Label9" from two file-level constants and looks every other name up by `captionLabel` in `kSubject` and `kScores`. The painter then reads those same two constants, so the text painted and the text reported can't drift apart. Looking up through the existing pair tables, instead of keeping a separate name-to-text map, follows the same reasoning: one source per string. "Title" isn't a real label name, but the sheet's title has no Label number here, so it serves as the key.

The lookup is case-sensitive, and anything unknown, including value labels such as "Label48", gives an empty QString. The header comment will say so. The subject table report gets the same method, keyed on "Label3", "Label15" and the column field names. A test should pin a few captions: "Label2" gives "کد", "Label11" gives ES's caption, and "Title" gives the title. It should also check that a value label returns empty, and ideally walk every pair in both tables to confirm each caption label round-trips.